When a container is left locked and the user picks "Restore", the restore re-reads the lockfile on disk rather than using the lock content that was just examined. It also builds and checks the working-folder path by its own rules, separate from the leftovers code. The automatic recovery of an interrupted save carries its own copy of the same pack-and-clean-up steps. Restoring a leftover working folder should use the lock stamp already in hand and follow one set of rules for locating the folder, so the manual and automatic paths cannot drift apart.

Today `clearLeftLock` gets the left-over lock's stamp, and if the chooser returns `LockedChoice::Restore` it calls `restoreLocked(path)`. That function reads the lockfile again with `readFile(lockPath(...))`, takes `firstLine` as the stamp, and builds the folder as the container's directory plus ".tmp", the stamp and a slash. It rejects stamps containing '/' or "..". Meanwhile `ContainerLeftovers::workingFolderOf(path, stamp)` already maps a stamp to its folder and is what `setAsideWork` and `recoverWork` rely on. So two places decide which folder a stamp names, with separate checks, and the restore can act on a stamp other than the one the caller just looked at if the file is read differently or changes in between.

`recoverWork` has its own copy of the restore logic. When the saving mark exists it lists the single `*.vap` in the folder, calls `packFiles`, removes the folder and reports the completed save. Otherwise it falls back to `setAsideWork`. That is the same job `restoreLocked` does for the manual choice.

I want `restoreLocked` to take the stamp as a parameter and stop touching the lockfile. An empty stamp still gives "Lockfile couldn´t read.". It should resolve the folder through `workingFolderOf` and treat an empty result or a missing directory as "No locked archiv found for restore.". Then `recoverWork` can simply call `restoreLocked(path, stamp)` when the saving mark exists and keep its message and its fallback to `setAsideWork` on failure. I prefer this to keeping the inline packing in `recoverWork`, because otherwise the two paths would keep separate rules for finding and packing the application file. The declaration in the header changes to match, and gets a short comment. I still need to check that the rest of `restoreLocked` only packs and removes the folder, and that its `failure` calls have no side effect that would be unwelcome now that `recoverWork` may fail through it before falling back.

Edge cases: the stamp validation now depends entirely on `workingFolderOf`. I need to confirm it rejects names with slashes or ".." the way the old inline check did. A test should pin down three things. Choosing Restore packs the folder named by the given stamp, not one re-read from disk. A stamp with no folder fails with the existing message. An interrupted save with exactly one `.vap` is completed and its folder removed, while one whose packing fails is set aside.